The loan forms still spell every fixed string with the long QStringLiteral(...) wrapper. In the grid and column-heading code of FrmMaster this makes the SQL that builds the heading query hard to read: the wrapper noise outweighs the table names and conditions. Other files in the module are moving to Qt's shorter string-literal suffix. This file should follow the same style, so the code reads the same way across the module. What the file does at runtime must not change: the same queries, the same heading set, the same column lookups.

In GridPopulate the heading set is either BasLoan::strTblLoansIssue or the fixed name "Padvancemaster", picked by whether BasLoan::strtype is "L". FillColumnHeadings then builds a select from BasLoan::strTblTables and BasLoan::strTblTableColumns, filtered by tablename and ordered by ColumnID. For each row that has a column in the grid, it reads "columnheader" from the recordset. Each of these literals sits inside QStringLiteral, and the concatenated query is spread over several lines mostly to make room for the wrapper.

My plan is to add a using-directive for Qt::StringLiterals near the top of the file and write each literal as u"..."_s. I'm choosing the _s suffix over QLatin1StringView or plain u"" views because the other loan files are adopting it too. Like QStringLiteral, _s yields a QString, so the ternary in GridPopulate still has two QString operands. Every concatenation also stays QString + QString. The comparison BasLoan::strtype == u"L" already uses a plain u"" literal and does not need to change.

The edge case I care about is the exact text of the SQL pieces. The leading and trailing spaces in " t,", " tc where ..." and "' order by tc.ColumnID", and the quote around headingSet, must survive character for character. Otherwise the query breaks. A test should confirm that FillColumnHeadings sends the same query string as before, for both the "L" and the advance heading sets. It should also confirm that the grid headings and the cboColNames and cboSearch entries come out unchanged.